The screenshot helper in the small-window tests carries its own copy of the screen-grab and PNG-writing code. It exists only because the host's window capture reads the client area alone, while screenshots need the whole window, title bar and border included. The host capture should be able to take the full window on request, so the tests can drop their duplicate code.

Today CaptureWindow takes the window's client rectangle from GetClientRect and maps it to desktop coordinates with MapWindowPoints. It then checks that the area lies on the screen and BitBlts it from the screen DC with plain SRCCOPY. The test Screenshot helper does almost the same work, but it uses GetWindowRect and SRCCOPY | CAPTUREBLT. It also does its own BGRX-to-RGB conversion and writes the file through a test-only PNG writer. I want one capture path, so I'm adding a withFrame flag. When it is set, the rectangle comes from GetWindowRect, which is already in screen coordinates and needs no mapping. Otherwise the client-rect path stays as it is. The existing width/height check and the on-screen check then apply to both cases.

I'm also adding CAPTUREBLT to the BitBlt for both modes. That matches what the screenshots already do, and it probably pulls in layered windows drawn over the area. The header declaration gets withFrame defaulting to false, so current callers keep client-area behaviour. The header comment should note that a window not wholly on the screen fails. The native stub needs the extra parameter too. The Screenshot helper then calls CaptureWindow with withFrame and writes the result through the host's image writer. A test should check that a framed capture is larger than the client capture of the same window, and that an off-screen window returns false.